Signing through an external agent recomputes digests only for GOST R 34.11-94 references. References that use GOST R 34.11-2012 (256 or 512) keep xmlsec's placeholder-path digests. The hash call to an agent needs to carry which GOST digest is wanted, so that 2012 references come out right too. Callers that ask for 34.11-94 must send exactly the same request as today.

Today `cpgostext::Hash` takes only the agent, the data and the output strings. For the builtin agent it calls `cpgost::Hash(data, digest, error)`. Otherwise it calls `protocolFor(agent).hash(agent, data, output)` and lets `answer` turn the status into a digest or an error. Nothing in the call says which digest is wanted, so every caller gets a 34.11-94 digest. That is why the signing substitution skips 2012 references. I add a trailing `cpgost::DigestAlgorithm` parameter and pass it to both branches. The header defaults it to `gostr3411_94`, so existing callers keep compiling and behave as before.

Each protocol's `hash` also has to take the algorithm. Its job is to leave the 94 request unchanged and to name the algorithm only for 2012: as a `--alg=` word for the local agent, and as an `alg=` form field for a remote one. Tests should check three things. The wire bytes for each algorithm should match what is expected. A 2012 digest from every backend should equal the builtin one. Unknown names such as "sha1", an empty name, or the wrong case should be refused with a 400 rather than answered with a 94 digest.